When a T-SQL batch runs INSERT INTO ... SELECT, the selected values are not converted to the target columns' types. They are stored as they come. So a text like '20240305 08:00' or a CONVERT(..., 112) result that goes into a datetime column is stored raw, and later date arithmetic and ordering on that column give wrong results. INSERT ... VALUES already handles this case. The SELECT form, including UNION ALL members, should behave the same.

Today Statements::insert already has the columnTypes of the target columns. It uses them for the VALUES form, which I infer from the new test's earlier VALUES insert behaving correctly. For the SELECT form it only calls r_.select(i, end), and the select list is translated with no notion of where each value lands. The Rewriter API has no way to hand those types to select, selectMember and selectList. Changing select's public signature would touch every caller. Instead I give the rewriter a setter for the target types that insert sets just before the call and clears right after. select takes those types and resets the member with std::exchange at entry, so subqueries and parenthesized members recursing through select never see them. The types are then passed explicitly through selectMember into selectList, with nullptr as the default argument.

In selectList, each item is matched by its position to the target at that index. Items beyond the target list, unknown or Null types, and a bare * get no conversion. Every member of a compound SELECT receives the same targets. The test pins this down: a UNION ALL insert with a datetime text literal and a CONVERT result must come back as normalized datetimes, with correct DATEDIFF values and ordering.